Configuration pages are built by looking up their displayed title in a separate page catalogue. That catalogue duplicates the configuration tree and can drift from it. Pages should be built from the tree's own entries, and tests should exercise that same path.

Today `destroyedWithFocusInField` gets each page from `CreatePage(entry, image, nullptr)`, which takes the entry's display text from the `PageCatalog` header. `PagesFromTree` does the same with `(*it)->text(0)`. Going through the text means that a title, not the tree item itself, decides which page appears. Two branches with the same label would then be indistinguishable. The catalogue also has to mirror the tree by hand.

I want the tree to be the only source. Page creation should take a `QTreeWidgetItem`. In this test I fill a plain `QTreeWidget` with the same fill routine the window uses. I then find the entry with an exact, recursive match and require exactly one hit before creating the page from that item. That `QCOMPARE` on the count pins down two things: the entry really exists in the tree, and its title is unambiguous. `PagesFromTree` passes `**it` directly. Other callers of the catalogue's `CreatePage` still need a look.